When the Pantone database has damaged data pages, the list of Pantone names comes up short and nobody is told. The MDBTools driver leaves out the rows it cannot read, warns only on its standard error, and ends the remaining rows as if all were well. The program should treat this like any other failed load: keep and list the names it did get, in their usual order, then show the "Error loading Pantone combo box!" box with the driver's damage warning. The chart form needs a test that pins this down, alongside a sound database that raises nothing.

The chart form's tests already cover a list that fails partway. In that case the names read so far stay in the combo box, one box titled "Tintovane" with no icon and a single button reports the error, and the "BOING" cue sounds only after that box. What they do not cover is damage the driver never raises. When pages of the file are unreadable, MDBTools skips their rows, prints a warning such as "page 20 from map doesn't match" on its standard error, and ends the recordset normally. LoadPantoneCbo then fills a short list and reports nothing.

The fix itself probably belongs in the ado layer. The reader has to notice the driver's warning and turn it into a provider error, -2147467259, with a message saying the driver reported damage while reading the rows. It has to do this both for recordsets read ahead and for ones asked for again, and that needs a look in the ado tests. For this form I only need the error to reach the existing catch path in LoadPantoneCbo. That path already writes "Error loading Pantone combo box!\r\n" followed by the number and the description. So I test through the form rather than add any new handling here.

The test should use a real damaged file, not a mocked error, because the point is what the driver really does. I read the sound PantoneConv.mdb from the test folder and overwrite pages 20 to 29 (4096 bytes each) with 0xFF. I write the result as damaged.mdb. Rather than reopen the whole program, I open a second ado::Connection on that file with the MDBTools connection string. I swap it into gConnection, clear cboPantone, and run LoadPantoneCbo under a BoxCloser so any box is captured and closed. Then I swap the real connection back. Afterwards I clear and reload the combo from the sound database so that later slots see the full 2800 names again. That reload matters, because the slots share one form.

A data-driven pair keeps the check honest. The "sound" row uses zero pages, so nothing changes. It must give no box, the full list, and no cues, which shows that watching standard error does not raise false alarms. The damaged row expects exactly one box. Its text starts with the expected prefix and reason, with startsWith because the driver may add more lines after the first warning. The title and icon match the existing failure case.

The names deserve care. The box must be shown with the same names the combo ends up holding, so they are listed before it appears. Their count should fall strictly between 2000 and 2800: some rows lost, most kept. I cannot give an exact figure, because how many rows the ten pages hold depends on the file's layout. I also want the kept names to be a subsequence of the full list, so nothing is reordered or duplicated. A small InOrderWithin helper walks the full list once and checks this.

Finally the cue: BOING must not be among the cues heard before the box, and it must be the only cue heard overall, as in the existing failure test. The startup test covers the same damage from the program's side, with the window still shown after the cue. So this form test only needs to pin down the combo box and its message.